The "is this file scrambled, and if so unscramble it" check is copied into several places: the file loader, the save path, the query-file probe and two test helpers. Each copy hard-codes the header bytes, and the copies disagree slightly. There should be one shared rule, so that the reader, the writer and the tests cannot drift apart.

In this test support file, `writeSeeds` copies sample files into a seeds directory. It runs each one through a local `plain` helper. That helper XORs every byte with 1 when the first three bytes are FE 0B 01, meaning the scrambled form of the resource header. `TMxItem::LoadFromFile`, the other test's `plainBytes` and the query-file probe all repeat this same logic by hand, and `SaveToFile` repeats the XOR. The probe's copy even keys on the first byte alone. I'm moving the rule into the stream header next to `kResourceStart`. `ScrambleFileBytes` does the XOR, and `PlainFileBytes` unscrambles only when every byte of the scrambled resource start matches. Building the check from the shared constant, rather than a fresh literal, is what prevents drift.

Here I drop `plain`, include "stream/filer.h" and call `PlainFileBytes` instead. I should still confirm that `kResourceStart` is exactly the three bytes the old check used. If it is, the seeds this file writes stay byte-identical.

Edge cases: files shorter than the header, and plain files, must pass through unchanged.

Tests should pin down:
- a save followed by a load round-trips;
- an unscrambled file loads as is;
- a truncated header is left alone.